The wizard service keeps its current screen and the screen to return to after an error as bare strings, so a misspelt screen name goes unnoticed. Each preparation builds a fresh engine whose journal writer saves directly, so preview and inspection modes can still write the journal during preparation. The firmware package is always loaded from the assets, even when the caller has already loaded it for the simulated camera. And whether a pass needs a progress check is a hard-coded pass-number test, not a fact about that pass. I want the mode rules respected, the package shareable, and screen names checked.

Today the service holds `view_` and `retryView_` as strings and assigns literals such as "error" and "resume" in several places. `engine()` builds a new `Engine` on every call: it copies `pkg_` and captures the journal path in a lambda that calls `SaveSession` unconditionally. `save()` checks `opts_.Readonly || opts_.Inspect`, but that engine writer does not, so a preparation in a read-only or inspect service would still reach the journal. `New` always calls `LoadPackage` on the asset tree. `needsProgressCheck` fires when `Completed >= 2` and the verified pass lags behind.

I'll replace the strings with a `Screen` enum that has a parallel name table, `kScreenNames`. `ScreenName` maps a screen to its name and `ScreenNamed` goes back the other way. `View.State` is still a string built from `ScreenName(nav_.view)`, so the page keeps receiving names. The "error" and "resume" literals I replace keep exactly their spelling, and the other names probably match what the page already uses, but I should check them against the page. The table is a `std::array` sized by `kScreenCount`. Too many entries fails to compile. Too few would silently leave empty names, so a test has to round-trip every enumerator through both functions and check the names are distinct and non-empty.

For the engine I'll keep one `engine_` member that is set up in the constructor, and have its `WriteJournal` call the new const `saveSession(const Session&)`. That function carries the read-only/inspect check, and `save()` becomes a thin call to it on `session_`. The lambda captures `this`. That is acceptable because the constructor is private and `New` heap-allocates the service behind a `unique_ptr`, so the object never moves. I prefer this to patching the readonly check into the old lambda because it leaves one write path that honours the modes. It also stops rebuilding the engine, and the package copy that came with it, on every preparation. Call sites that used `engine()` have to switch to `engine_`, and `pkg_` goes away.

`Options` gains an optional shared `Package`. When it is set, `New` copies it instead of loading from the assets; the images inside are shared, so this copy is cheap. When it is empty, the service loads from `opts.Assets` or the packed tree as before. That lets the simulated camera and the service use one load.

`needsProgressCheck` will look up the completed pass with `FindPass` and require that pass to be `ConfirmedByPhoto`. This replaces the magic 2, and a null result (no such pass, for example at zero) means no check. While I'm here I'll gather the loose card fields (`checked_`, `fresh_`, `targets_`, `target_`) into `card_`, and the release fields (`mismatch_`, `expected_`, `observed_`) into `release_`. I'll also pull the `CanReset` expression into `canReset()` so the action table can share it. The action table itself lives in the dispatch file and names screens through `ScreenSet`, and the dispatch code switches its string comparisons to `nav_.view`.

Tests should cover these points. A read-only or inspect service never writes the journal, even through a preparation. A supplied package is used and the assets are not loaded. A damaged journal still lands on the error screen with resume as the return screen. Any failed action records the screen it came from, except on the error screen itself. The progress check follows the pass facts rather than the pass number.